The query-session tests repeat the same code in several places. The newest-first row-index walk is written out in the fixture and again, slightly differently, in the multi-threaded test. The "integer not found, value untouched" checks are copied across three value tests. One bounds test builds the three-row alert agent by hand. The error-status-that-looks-like-end-of-walk cases sit in their own loop outside the table of walk endings. I want these folded together so each scenario is written once and runs with the same checks. Test coverage must not shrink.

Today the fixture method IndexesNewestFirst walks the session with SeekRow(false) and then SeekRow(true), reads GetRowIndex on each row, and expects kQueryOk. SessionsInSeveralThreadsDoNotMix has its own copy of that loop working on a local QuerySession rather than session_. That copy starts the index at 0 and ignores GetRowIndex's return. So the threaded test checks less than the fixture does. I'll turn the loop into a free function, Indexes, that takes a QuerySession by reference. IndexesNewestFirst then forwards to it, and the thread lambda calls it directly. The threaded walk now also expects kQueryOk from GetRowIndex. As far as I know gtest's EXPECT macros are fine from worker threads on the usual platforms. The lambda's early return on a failed Run comes before the walk, so it stays as it is.

ErrorStatusThatLooksLikeAnEndOfWalkIsNotSuccess loops over kEndOfWalk, kWalkNotAdvancing and -3. On each pass it resets the session and the fake, then asserts only that Run returns kOVsnmpErrBadResponse. The WalkEnd table already expresses "an agent with a fault on exchange N, expected result, rows kept, exchanges made". So I'll add three named entries for these statuses using WithFault({1, 2}, ...). Each expects kOVsnmpErrBadResponse, keeps row {1}, and makes 2 exchanges. This is stronger than the loop. It also pins that the first row survives and that the walk stops after the failing second exchange, matching the sibling entry for error status 2. Each status also gets its own test name instead of relying on a streamed message. I need to confirm the parameterised runner actually compares rows and the exchange count for these fields, and that the fake produces exactly those numbers.

For the value tests I'll add ExpectNoInteger to QuerySessionValueTest. It seeds type and value with -7, expects kQueryNotFound, checks the value stays -7, and checks the type only when a type is passed in. The optional matters because the callers differ. For unknown names the type stays -7. For the short raw integer and the absent value, the lookup has already set kOVsnmpInteger before refusing. The stray-binding test never looked at type, so it passes nothing and keeps its current strength. Making the type check mandatory would either weaken the integer cases or invent an expectation for the stray case. In IntegerNeverReadsBeyondAShortOrAbsentValue, the "desc" read still needs its own type and value locals, so those declarations move below the helper calls.

RowsAreReleasedWhenTheLibraryCannotMakeAPdu builds the agent by hand. It has severity 4 and description "alert" for indexes 1 to 3, plus a scalar past the table so the walk ends inside the agent. AlertAgent({1, 2, 3}) probably builds the same thing. Before I swap it in, I'll check that AlertAgent uses the same values and the same end-of-table marker. That matters because the test counts PDUs created and bindings released in TearDown. It still expects kQueryOk and three rows, but that alone would not tell me if the agent's values differ.

Other test files are being tidied the same way. For example, a poll-cycle case moves into its parameter table and a probe test uses a shared unavailable check. Nothing in the code under test changes, so no production edits follow from this.

What the tests must pin down is unchanged behaviour under fewer lines. The three error statuses still fail with kOVsnmpErrBadResponse, now also keeping row 1 after two exchanges. Integer lookups that fail leave the value untouched, and the type is checked where it was checked before. The threaded sessions still each see only their own newest-first indexes.